Every loaded results page is searched twice for its results block: once to judge the page's outcome and again when the parser reads its rows. That doubles the most costly search for nothing. The block found while judging should be the one parsed. The outcome benchmark should then measure that search, and its comment should state the real cost instead of a 20 µs target.

Today the judging step only asks whether a results block exists, through HasResultsBlock. After that, RankQuery::ParseRankPage runs finder.FindElements on the whole page for the box_05 div, and KeywordMining::ParseMiningPage runs the same search just to return early. I want the judging step to return the block text and keep it in LoadedPage as block. RankQuery::FinishPage can then pass that to a new ParseRankBlock. The mining parser reads its rows from the full page, so it only needs the emptiness test, which moves into FinishPage ahead of ParseMiningRows. I keep ParseRankPage and ParseMiningPage as thin wrappers that still search, because other callers probably use them. The edge case is an Ok outcome with an empty block: the rank parser already returns on an empty body, and the mining path must skip it explicitly.

The benchmark switches to the returning search and tests it with empty(). Once the search is counted, the 20 µs target no longer fits, so the comment should give the figure of about 60 µs next to about half a second to load a page. A test should check that parsing through the block gives the same rows as parsing the page.